The window SVG figures are hard to read. Neither plot has axis labels on its vertical scale, so a reader cannot tell that the weights run from 0 to 1 or that the spectrum runs from 0 dB down to the floor. The caption under the spectrum crams the frequency range, main-lobe width and highest side lobe into one long line, which crowds the figure and does not fit cleanly. I want each plot to show its vertical range, and the spectrum caption split so the summary numbers are legible, with enough room in the figure for all of it.

Right now writeSvg draws two 300×180 panels on a 720×260 canvas. The left panel starts at x = 40, and the spectrum panel starts 40 units to the right of the first. Each panel has a caption below it. The spectrum caption is one text element that carries the frequency range together with the lobe and side values. Neither panel has any text on its vertical axis. The weights go into the left polyline with a range of 0.0 to 1.0. The decibel values go into the right polyline with a range of FLOOR_DB to 0.0. Those two ranges never appear in the picture, so the plots show shape but no scale.

The fix is to put end labels on each vertical axis. For the weights I want "1" at the top and "0" at the bottom. For the spectrum I want "0 dB" at the top and FLOOR_DB printed with %g plus "dB" at the bottom. Anchoring them with text-anchor="end" just left of each panel keeps them right-aligned against the frame. Text like "-120 dB" is much wider than the current 40-unit margin, so I am widening left to 60 and the gap between the panels to 60 as well. The spectrum labels then sit at left + pw + 56, inside that gap. Full tick grids would be more work in the polyline code and would add clutter that two end labels avoid. Since the plots are linear maps over fixed ranges, the two extremes are enough.

The caption splits into two lines. The first is the frequency axis description, now spelled out as cycles per sample. The second is the main-lobe width and highest side lobe, one line lower at top + ph + 48. This is why the canvas grows in height from 260 to 280. The width grows from 720 to 760 to cover the extra 40 units of margin. The 760 width and the matching rect have to change together, or the white background will not cover the canvas.

Every place that computes the x position of the second panel must use the new 60 offset: its frame rect, the red polyline, both caption lines, and the dB labels. If any one is left at 40, the drawing comes out misaligned. The top labels sit at top + 10 so the baseline lands inside the frame. The bottom ones sit on top + ph.

A test should generate an SVG for one window and check a few things. The root element should be 760 by 280. The text "0 dB" and the FLOOR_DB label should both be present. The second frame rect should start at x = 420. The caption with the lobe numbers should be on its own text element. If anything embeds or snapshots these SVGs, it probably needs regenerating, and that needs a look.